When every image that shows a loop was taken at one angle, or half a turn apart, TRACK still searches for a trajectory. It then reports "nothing moves like a crystal" with the usual no-crystal reliability. Such views cannot fix an object's depth, so the run should say the angles are too close, report reliability 0, and fall back to the loop answer with PRECENTRING 1.

At present track_crystal runs the trajectory search whenever at least MIN_IMAGES images show a loop, with no check on the angles they were taken at. The pair search needs two views whose angle difference has a sine of at least MIN_PAIR_SINE. If every pair fails that test, nothing can be found, and the run looks like a genuine empty loop with no_crystal_reliability(0.0). I would not leave the pair search to fail quietly. I want a cheap check up front over the angles of images whose shape is not NO_OBJECT, using the same sine threshold, and I want to skip the search and record the fact in the result. Using the sine covers the edge cases directly: 0, 180, 360 and -170 against 10 all count as too close, while 180 against 200 is enough.

A flag on TrackResult carries this to locate_crystal_track. That function should pass it to report_track_no_crystal, whose handling of it probably needs a look. It should also switch the precentring message to the too-close wording, and it keeps PRECENTRING 1 and the loop centres. Tests should pin down several things: the angle predicate on both sets above; track_crystal with angles 5, 5, 185, 365, which should set the flag, find no crystal and give reliability 0; and a whole-program run at 10, 10, 190, 190, which should give the new message. The two-image case must leave the flag false.